When output files are staged before being written, each pending file is handed to the list as a raw `new`. If the list fails to grow, that object leaks. Staging should never leak, even under allocation failure. The include list also needs to be put back in alphabetical order.

In `writeOutputFiles`, the `writeFile` lambda does `files.emplace_back(new PendingFile(...))` into a `std::vector<std::unique_ptr<PendingFile>>`. The `PendingFile` is built before the vector takes ownership. If the vector has to reallocate and that throws, the raw pointer is never wrapped and the object leaks. Using `std::make_unique<PendingFile>(fileName, content, FUNC_ID)` and `push_back` makes the `unique_ptr` own the object before any growth. On failure it is destroyed during unwinding. `emplace_back(std::make_unique...)` would also work, but `push_back` of an already-built `unique_ptr` reads more plainly. Nothing else about staging changes: the files are still collected so that every one is complete before any takes its final name.

While editing I also move `<cerrno>` into alphabetical order among the includes. Neither edit changes normal behaviour, so the existing output tests should pass unchanged. Forcing an allocation failure to test the leak is probably not worth the effort.